When a memory control group holds back the commit budget, the program knows only the group's limit and the room left. It does not know which of the group's files set that limit. Under cgroup v2 this could be memory.max or memory.high. Under v1 it could be memory.limit_in_bytes or the memory-plus-swap limit memory.memsw.limit_in_bytes. A user who sees the budget held by their group cannot tell which setting to raise. The group's room should carry the name of the file whose limit is tightest, so the reason for the budget can name it.

Today folderRoom works out one room for a folder. Under v2 it takes the tighter of memory.max and memory.high before any usage is read, and it measures room against memory.current. Under v1 it reads memory.limit_in_bytes against memory.usage_in_bytes, and separately the memsw limit against memory.memsw.usage_in_bytes. A local lambda turns each limit and usage pair into a GroupRoom, and tighterRoom keeps the smaller one. Merging max and high early throws away which of the two won. GroupRoom has no field to say which file it came from in any case. It is now gaining a setting string_view, and the BudgetBound reported to the user draws its "by" from it.

I'd rather describe each limit as data than bolt names onto the existing lambda. Each entry holds the setting file, its usage file and the bytes read. Then v2 and v1 both become a two-entry array, and one loop builds a candidate GroupRoom per present limit and folds it through tighterRoom. Under v2, max and high both pair with memory.current, so they still get compared fairly. Because they are now compared as rooms, the winner's name survives. The setting views point at string literals, so storing them in GroupRoom leaves no dangling reference once the function returns.

Edge cases need care. If neither limit exists, the function still returns nothing, which is what callers rely on. A missing usage file still counts as zero usage, through value_or(0). Usage at or below the reclaimable cache still means nothing is held, and a limit already exceeded still gives zero room. When max and high are equal, the result depends on how tighterRoom breaks ties, and that needs a look. The commitBudget contract says the first of equal bounds holds, so preferring memory.max by putting it first seems right. The old code also read `*usage` after checking `usage.value_or(0) > cache`, which was fine only because that comparison implies a value. The new loop takes the value once, so that question goes away.

Elsewhere, commitBudget must now return its bound alongside the bytes, and MemoryRoom gains the bound. Tests should check that the setting names the file that holds the room. That covers memory.high below memory.max under v2, memsw tighter than the plain limit under v1, and the reverse of each. The ancestor walk should keep the name of whichever folder's setting is tightest, and the existing commitBudget rows should gain an expected bound such as "controlGroup memory.max".